The same flock retry-on-EINTR loop is written out by hand in PrivateFile::Create, FolderLock::Hold and FolderLock::TryHold. Each copy tracks its result a little differently, which makes the locking logic hard to read and easy to get wrong. I want one shared way to take a lock that retries when a signal interrupts it.

Today every caller declares a local result, spins on ::flock while it returns nonzero with errno == EINTR, and then checks the result. In Hold the loop also carries the `waited &&` guard inside its condition and starts from -1. That variant is the one most likely to be misread or broken by a later edit. The shared file utilities already hold IsOpenedAt, which these callers use right next to the lock. So I am putting a small helper there, next to it: it calls flock(fd, operation) again until the call either succeeds or fails with an error other than EINTR, and it returns flock's own 0 or -1 with errno intact.

The operation is a parameter and not hardwired to LOCK_EX, because TryHold needs LOCK_EX | LOCK_NB. With that flag, an EWOULDBLOCK result still falls through to the caller unchanged. In Hold, short-circuiting `!waited || ...` keeps the blocking retry from running when the first non-blocking attempt failed for a reason other than contention. The saved errno stays correct because the helper does not touch errno after the last flock call. The header needs a declaration, and this file needs <sys/file.h>. Tests should check that each caller behaves as before: a contended TryHold returns false, and Hold sets waited and then takes the lock.